The extension service launcher and the event handler schedule their work on a global executor rather than the one handed to them in their surroundings. A caller or test that supplies its own executor cannot control where that work runs. All of their asynchronous work should run on the executor passed in through their surroundings.

Today ExtensionServiceLauncher builds its strand_ with platform::makeStrand(). That call takes no executor argument, so the strand probably sits on the global executor. EventHandler does the same for its strand_. It also detaches its first-timer task and its exit task on platform::globalExecutor(). This happens even though both objects already hold a Surroundings that carries an executor. So a test that wants to drive the clock and the executor deterministically, or an embedder with its own io context, has no say over where isApplicationValid, the exit timer and the handler's other actor work run.

The fix is to build each strand with boost::asio::make_strand(surroundings_.executor). I must initialise it from the member, not the moved-from parameter. That works because surroundings_ is declared and initialised before strand_. Both detached tasks also go to that executor. The launcher's copy of the surroundings comes from the handler's, so both end up sharing one executor. I still need to check for other globalExecutor uses and any callers that build Surroundings. A test should run everything on a private executor and confirm that the idle exit fires only when that executor is run.